The effect editor can only copy effects between channels through the selection box: copy a box, then paste it at a target cell. Two commands from the channel panel are still missing. "Copy - Paste Whole Channels" should copy every effect of a run of channels onto another run, across the whole sequence. "Remove All Effects from a Channel" should clear a channel in one step. Both must follow the normal paste and delete rules. Overlapping source and target ranges must still copy the original effects. Protected and PixelPlane effects must survive, and both commands must be undoable.

Right now `paste` does two things in one function. It builds a local `Job` list of source/target channel pairs from `m_copyRows`, skipping anything without a copy array and any control channel. Then it runs two passes over the jobs. The first pass refuses the whole paste if it would cover a protected effect on a target. The second pass does the writing. Both passes read each source's keys live through `j.source->copyArray.forEach`. That is fine for the copy buffer because it is a snapshot taken at copy time. A whole-channel paste has no snapshot, though. Its source is the channel's live `ChanEffects`.

That difference is the real problem. If I paste rows 0..1 onto row 1, row 1 gets written while it is still waiting to be read as a source for row 2. Row 2 would then receive row 0's effects instead of row 1's originals. So each job has to carry its own copy of the source keys, taken before any writing starts. I'm moving the job type into the class as a private `PasteJob` that holds a `CellKeys` value. `paste` fills it with `source->copyArray`, and the whole-channel path fills it with `source->ChanEffects`. Both passes then iterate `j.keys`.

With that in place, I can pull both passes out of `paste` into `pasteRows(jobs, c0, c1, targetCell)`. `paste` keeps its own validation and job building, then calls `pasteRows`. `pasteWholeChannels` calls it with the full cell range, 0 to `numberOfTimeCells() - 1`, and target cell 0. That way the protected-effect refusal, the per-target `cellLimit` clipping and the render/modified bookkeeping stay in one place. The other option was a second copy of the paste loop, and that is how the two would drift apart.

`pasteWholeChannels` needs several guards. It accepts the source range in either order and swaps it if needed. If the last source or the target row is past `m_rows.size()`, it shows `kBoxOutside` and returns false. It returns false when the document has zero time cells, because `cells - 1` would wrap. The 64-bit target row index `t` stops the loop at the first target past the end, so those targets are dropped rather than refused. Sources or targets that fail `boxEligible` are skipped, which covers control and pixel-plane rows. An empty job list returns false.

Undo needs the target list before anything changes, so I'm adding `wholeChannelTargets`, which lists the existing rows from the target over the same span. `removeAllEffects` collects every start in the row's `ChanEffects` first, then clears them. It keeps effects that are protected or are `kPixelPlane`. A start whose record can't be read is cleared, the same as a render would treat it. Mirrored segment channels go through `mirrorDelete` before the cell is zeroed. The row is rendered whole and marked modified only if something was actually removed, and the count is returned.

On the operations side, both commands get wrapped in `record` so they can be undone, and both are ignored in show mode. Tests should pin down these cases. Pasting rows 1..0 onto row 1 leaves row 2 with row 1's original starts, including ramp levels. The copy buffer stays untouched. A trigger row in the target range stays empty, and a shorter row is clipped to its own cell limit. Targets past the end are dropped, while a source past the end is refused with `kBoxOutside`. `wholeChannelTargets` lists every existing row in the target span, including the trigger row that the paste skips. Remove-all keeps protected and PixelPlane effects.